The signature catalogue keeps all of its working state in one process-wide carving context. That state covers sector size, reader, current and start sector, progress figures, the MPEG/TS flags and the callback result. As a result, only one identification, size rule or content check can run at a time. A content check on a file the file system lists also overwrites state that belongs to an ongoing carving run. The goal is for each identification to work on its own source, while only what truly carries over between carved files persists for a run. This lets independent scans coexist without interfering with each other.

Today the boundary walker in this file pulls the sector size and the running sector counter out of GetCarvingContext(). It bumps ctx.currentSector for every sector it passes, and it calls catalogue::RunDetectors with no notion of where the bytes came from. There is also a one-argument IsFileSystemMetadataSector overload that quietly takes the sector size from the same global. Everything is correct only as long as nobody else touches that context mid-scan. IdentifyAndSize and MatchesExtension both rewrite it wholesale, so two callers or two threads will trample each other's sector positions and flags.

I am splitting the state in two. The per-file part is a CarveSource: reader, sector size, start and current sector, progress figures, the broken-structure flag and the last callback result. The per-run part is a CarvingSession: the progress callback and its context, scale, and tsFlag/mtsFlag. The source is threaded explicitly through detectors, size rules, SizeScan, ReportProgress and the walker here. I considered keeping the global and adding a lock, but that still serialises everything, and it still lets MatchesExtension clobber a run. Passing the source is what the detector and size-rule signatures need anyway. In this file, WalkChunk, FindNextFileStart and FindNextFileStartMpeg take the source, increment source.currentSector, and forward the source to RunDetectors. The one-argument IsFileSystemMetadataSector goes away; any remaining callers probably need a look, and must pass the size themselves. The guard against a zero sector size stays. So does the rule that the boundary size adds i sectors when a detector or metadata sector hits.

Every detector and size rule in the catalogue has to adopt the new signatures, and the header include moves to carve_source.h. Tests should check two things. First, the size FindNextFileStart reports stops at the first matching sector in a chunk. Second, source.currentSector advances by exactly the sectors walked. Beyond that, two sources sized concurrently with different sector sizes should not disturb each other. MatchesExtension must also leave a session's tsFlag untouched.